Today, when a download from the device ends, the data exist only in working storage until the user saves them. If the user forgets to save, closes the program or overwrites the data, the download is lost. Every ended download with data should also be kept automatically in a capture history under the user's data home (XDG_DATA_HOME), written exactly as a save would write it. The document must still count as unsaved. If keeping it fails, the transfer should end as usual, and the status bar should say why until a later download is kept again.

Right now StepCaptured shows the captured or incomplete message, redraws the status line and disables the commands. StepTimedOut does the same with the time-out message. Neither one writes anything to disk, so the only copy of the data is the document until the user saves. I want a single hook, KeepCapture, that runs at the start of both steps, before the message box. It takes the ended download from the document and does nothing when there is no ended download or when m_nDataSize is zero. Otherwise it hands the document and the download's device command to a capture-history helper. That helper writes the file through the document's new WriteFile, which is the QSaveFile path that OnSaveDocument already uses. I split it out so that it shows no message box and leaves the path, title and modified flag as they are. The history copy is a side record, not a save.

A failure must not change how the transfer ends. The same message still appears, the same commands are enabled, and the state goes back to idle. What changes is the status bar: it reports the error and stays that way. I track this with m_bHistoryFailed so that the next successful keep clears the message. A successful keep that follows another success leaves the status message alone, so a message from elsewhere is not wiped.

The tests pin down several things. The kept file's name ends in "_" plus the request and ".txt". Its contents equal the saved form of the data. The document is still modified afterwards. For the failure case, I make XDG_DATA_HOME an ordinary file. Then LastCapture should be empty and the status message should start with the "could not be kept" text. After pointing XDG_DATA_HOME back to a real folder, a second download should clear the status message. The test harnesses and TempWorkDir have to set XDG_DATA_HOME to a temporary "data" folder, and TempWorkDir has to restore the previous value afterwards, so that no test writes into the real home.